The stub file used when packed-data support is not built has fallen out of step with the CZelFile interface. It still defines entry points the class no longer declares and lacks the ones it now declares. Builds without packed-data support fail to compile or link until the stubs match.

This file gives every packed-data and layout entry point a body that just calls NotBuilt with a short reason, so configurations without that feature still link. CZelFile's interface has probably changed elsewhere. IsRecordBuiltLater and AfterRecordsBuilt, the one taking a std::function callback, appear to be gone from the class. IsLastingRecord, IsLoadedText and LoadingName appear to have replaced them. Defining members the class no longer declares is a compile error, and missing the new ones leaves unresolved symbols for any caller.

I'll drop the two stale stubs and add the three new ones with the same NotBuilt("packed data") body as their neighbours, keeping the signatures exactly in line with the header. I should check the header's declarations for const-ness and parameter types, and grep for remaining callers of the removed methods. The useful test is simply that a build with packed data disabled compiles and links.